When a picture is cut into G00 type 2 blocks, every grid cell that holds at least one stored pixel becomes a block of the full cell size. A cell with a single visible pixel in one corner still stores the whole square of transparent zeros around it. The output files are larger than they need to be and hold many empty pixels. Each block should cover only the stored pixels of its cell, placed where they sit in the picture. The part must still decode back exactly, and colour under alpha 0 must still be kept.

Today CutIntoBlocks walks the image in steps of block_size. For each cell it builds a block at the cell's origin with the cell's full width and height, clamped at the right and bottom edges, and copies every row of the cell. It keeps the block if any byte is nonzero. So a cell with one nonzero pixel produces a full cell of pixel data, nearly all of it (0, 0, 0, 0). The reader gives (0, 0, 0, 0) wherever no block lies, so those zeros carry nothing.

My fix is to find, for each cell, the bounding rectangle of its pixels that are not all four bytes zero. The block covers only that rectangle. I scan the cell once and track left, right, top and bottom, with right and bottom exclusive. I load each pixel as a uint32 through memcpy, so a pixel is empty only when all four bytes are zero. A pixel whose alpha is 0 but whose colour is nonzero still counts and stays inside the rectangle. If nothing is found, left stays at cell_w and right at 0, so left >= right and the cell gets no block. That keeps the old rule that a wholly empty cell is dropped. Otherwise block.x and block.y become the origin plus the cell offset plus left and top, and I copy rows top to bottom-1, starting at column left.

I could instead trim the whole image once and then cut it into cells. But then the cells would no longer line up with the block_size grid. The size of each block is easier to reason about per cell, and trimming inside each cell can only shrink a block, never grow one. Zeros left inside the rectangle stay in the block, and that is fine: they decode to the same (0, 0, 0, 0).

Some edge cases to watch. Cells at the right and bottom edges are already clamped by the min against the remaining width and height, so the rectangle stays within bounds. The block positions are still cast to uint16. The header comment already says origin plus size minus 1 must fit, and trimming only moves positions inward, so that does not get worse. Because bottom is set to row + 1 on each hit while rows run in order, it ends at the last row that has a stored pixel.

The header comment on CutIntoBlocks needs rewording to say that cells are trimmed. While I am in this file I also want the layout constants to come from the shared format headers (g00_header.h, g00_parts.h, pdt_layout.h) instead of the local ones. The region stride becomes kG00RegionRecordBytes, cast to size_t wherever it is multiplied. I also need <cstring> for memcpy. I should check that the remaining uses of the old local names still resolve against those headers.

A test should place a few pixels on a mostly zero image with a nonzero origin. The test can use a 40 by 30 image, block size 32, and origin (100, 200). One pixel has only alpha at (7, 5), and another has only blue under alpha 0 at (10, 6). That should give exactly one block at (107, 205) that is 4 wide and 2 high. The test should check that both bytes land at the right offsets in the block's pixels. This pins down the trimming, the absolute position, and that colour under alpha 0 still counts as stored. The existing round-trip test should still confirm exact decoding.